The test suite repeats itself. Several tests exercise the same behaviour as others through a slightly different path, so the suite takes longer to run and is harder to keep in step when code changes. For document deletion, keep the checks that matter in the test that already drives deletion through the frame and catalog view. Drop the separate test, without losing the assertion that deleting marks the document as modified.

The Document fixture has DeleteSecondAndFifthOfEight. It opens an eight-record day file, marks records 1 and 4 through m_nSelect, and calls DeleteSelected. It then checks that the surviving timestamps keep their order and that IsModified is true. The CatalogView test MouseSelectionTilesAndHintOne already deletes a mouse-made selection through frame.Doc().DeleteSelected(). It asserts that five records remain and that the first one maps to the expected tile. Among the checks it lacks is the modified flag.

I will add EXPECT_TRUE(frame.Doc().IsModified()) right after the checks on that deletion and delete the standalone test. I am not keeping both, because the catalog test covers the realistic route: selection by mouse, deletion through the frame's document, and the view staying consistent. The thinner test mostly duplicates that.

The check on the exact order of survivors after a non-contiguous deletion goes away with the standalone test. I still need to look at whether another test pins down which records survive, beyond the count and the first tile. The test helper that writes day files stays in use by the catalog test. The same pruning of overlapping tests and unused includes applies across the other test files.